At the end of a chunked request body, or at malformed framing, the source has to end only after all payload that came before it has gone out. Today it can end on a bounded count of read events instead, so the last bytes may never be sent.

As documented now, chunkin_end answers 0 on each read event after the last chunk or malformed framing while the writer still has earlier payload to send. It does this for at most one read event per smallest datagram the ring holds, and then returns -1. That bound is a guess about how fast the writer drains. The packet counter is also changing so that the newest TS packet waits until the next one begins, unless the input has ended. With that rule, a tail held in the ring may never count as sendable while the source merely waits, and the retry budget runs out.

So I would rather let the read step end the source once chunkin_decode has shut the reading side. The ring would then learn that no byte follows (in_ended), so the held-back packet and the undecided resync candidates can be settled. chunkin_end would return -1 only once that payload is out, with 103 "connection lost" on the failure path. The read step in stpath.h and the ring's end handling still need a look. Tests should pin down three things: a body ending exactly on a packet boundary sends its last packet; a malformed body still yields error 103 after earlier data drains; and no 0 result loops.